When the server refuses or fails a request, the client gives back only part of what the request held. A refused undo clears its pending flag, and some refusals restart the clock. A failed leave, move or list gives back nothing. Every refused or failed reply should end its request, and the frame, which knows what each request held, should decide what to give back.

Today `ApplyRefusal` clears the undo-pending flag for 515 and calls `StartRoomClock` for 515, 519, 521 and 523. `OnFailedReply` shows a message box and calls `ClearUndoPending` or `RestartGameTimer` only for 515 and 519. Nothing else is given back. I am replacing this with one frame call, `EndRequestOfCode(code, how)`, made before each code's own handling. Keeping the clock decision in the dispatcher would mean growing a per-code switch that has to guess which clock was stopped. The frame's request ledger will know that. `RestartGameTimer` and `ClearUndoPending` leave the frame interface, so this recording fake has to drop its `RECORDED_ACTION` entries for them, or its overrides no longer match.

In the fake, I record `EndRequestOfCode` in its own `endedRequests` vector as "code:refused" or "code:failed", kept apart from the named-call log. Tests can then compare the exact sequence of ended requests. The tests should pin down several cases. A refused draw ends 519 as refused. A refusal outside the game room still ends 515 as refused. A run of failures over codes such as 54, 514, 61, 515, 519, 523 and 545 ends each one in order. The dispatcher itself never calls `StartRoomClock` on a failure.